The RPC connection test fixture's setup fails whenever the shared fake peer has already accepted connections from earlier tests. It assumes the peer starts from zero. Each test's setup should instead wait until this test's own connection is accepted, so the tests pass in any order or when run together.

In SetUp, the fixture creates a TestConnection, spawns a coroutine that connects it, and checks that the connect result is empty. It then calls peer.waitConnections(1). The peer probably lives longer than a single test, so its accepted-connection count keeps growing. After the first test, waiting for 1 is already satisfied before the new connection is accepted. That lets the test start talking to a peer that has not yet picked up this connection, which makes it flaky.

The fix is to read peer.connections() at the very start of SetUp, before the connection is created, and then wait for that value plus one. This ties the wait to this test's connection without resetting or rebuilding the peer. A reset would need more changes to the peer and could race with connections from earlier tests that are still closing. I still need to check that connections() counts accepted connections in the same way that waitConnections compares against. A test should pin down that several fixture tests run back to back each reach a peer that is talking to their own connection.